Searching for a few (two to four) long case-sensitive literals in long 2- or 4-byte texts is slower than it needs to be. Today each literal scans the stretch before the best occurrence found so far on its own, so the same text is read once per literal. When the literals' rarest characters are scarce in the text, one pass over the text should be enough to find the leftmost occurrence of any of them. Results must stay exactly the same, including cases where a later hit belongs to an earlier-starting literal. Byte texts should keep their current behaviour.

For Kind::Few, the prefilter hands long texts to find_few, and short ones go to the packed searcher when it suits. find_few runs each LiteralSearcher in turn, with the later ones limited to the text before the best occurrence so far. In the worst case that reads the text once per literal. Each LiteralSearcher already ranks its positions by char_frequency and keeps the two rarest as r1_ and r2_, but only in text order, so the single rarest position is lost. I need it as r0_, stored from rank[0].second before the min/max, and I need a small accessor rare_unit. It reports the rarest position's offset and unit only when that position holds exactly one unit and the literal is longer than one. I also need an at(t, n, s) check that verifies the literal at s inside the bounds.

The plan is to collect every literal's rare unit and scan once with simd::find_any4 over a four-unit set, padding unused slots with rare[0]. Each hit h is then checked against every literal whose rare unit equals t[h], at start h - rare_at[k]. The hard part is ordering. Hits come in text order, but starts do not, because rare offsets differ. A literal whose rare unit sits late can start before one already found. So once best is set, the scan keeps going up to best + max_rare_at + 1, capped at n, and accepts only starts strictly below best. A start must also be at least from, hence the h - from >= r test, which also avoids underflow.

I keep the other scheme as a fallback instead of dropping it. When rare units turn out common, a four-unit scan that stops on every hit is slower than the literals' own scans. So while nothing has been found, I count hits in windows of 16. If the span since the window began is under hits * kJointSpacing (128 units per hit on average), I hand off to find_few. The handoff starts from max(from, i - max_rare_at), guarding i > max_rare_at, since every start before that point has already had its rare unit read. Once best is set I stop counting, because the remaining window is bounded by max_rare_at.

The joint scan is skipped for bytes, because memchr per literal reads bytes several times faster than the joint scan and hops just as rarely. It is also skipped when any literal lacks a single-unit rarest position, and when only one literal survives, since then the joint scan adds nothing. plan_joint runs right after few is built and the kind is set. Never gets an empty few, so joint stays false. The packed path for texts shorter than kFewMinText still comes first, and the Kind::Few dispatch picks find_joint only when joint is set.

Edge cases: a literal nested inside another, whose rare unit comes before the outer literal's rare unit. Its hit arrives first, but the outer literal starts earlier, and the extended limit must catch that. Others are near misses where the rare unit matches but the verify fails, from positions where h - r would fall below from, and occurrences near n, where at must reject starts running past the end. The header comment describing the Few strategy should mention the joint scan for 2- and 4-byte text.

A test should build two to four random literals of common letters with one or two rare characters at random offsets. It should sometimes force the nested case, and fill a text mostly with filler, plus occasional dense clusters and corrupted near misses. Then it checks every from position against a naive search at every width. Dense clusters push the search into the fallback, and the nested case exercises the extended limit.